The step comments in frmArrU::Form_Load are numbered, but the numbers don't match the code's order. Step 3 comes before "2, 4", and gaps like 9 are never explained. One comment is just "// 11." with no text, and nothing in the code defines the numbers. A reader trying to follow the load sequence is misled by the numbering, and can't tell from "11." that the block counts the window and notifies the main window. Each comment should say in words what its block does, with no numbering, and the sibling new-arrangement window's Form_Load should be brought to the same style.

Today Form_Load in frmArrU walks through its setup under comments labelled "1.", "3.", "2, 4.", "5.", "6, 7.", "8, 10.", "11." and "12.". The order is the code's order, not the numbers' order. The comment for the document says "2, 4" yet follows the block labelled 3, which builds ArrWinCur from the saved ArrWinTab record. Nothing in the code defines what the numbers index. So they add no meaning, and they suggest a sequence the reader can't check. The worst case is "// 11.", which sits over ++fin.NumWinArr and main_.Notifica(EventoFinestra::Caricata, *this) and says nothing about either.

My plan is to drop the numeric prefixes and keep the descriptive text that already follows most of them. "1. Controls." becomes "The controls." and "12. Opened for the find window…" keeps its sentence without the number. The bare "11." is the one comment that needs new words. I'll describe what its block does: one more arrangement window is counted, and the main window sets its menus in response to the notification. The menus part is probably what the Caricata handler does, and I should confirm that in the main window before I commit to that wording. I could renumber the comments sequentially instead, but that keeps a numbering nothing else uses, and it breaks again as soon as a block moves or merges. Plain descriptions hold up better.

The frmArrNew::Form_Load comments use the same numbered scheme, so I'll update them together to keep the two windows consistent. Two of its comments also need real rewording. "5. Buttons, counter, menus." doesn't match its block, which disables CommLoad and CommLS, increments NumWinArr and clears StyCaricato. I'll say that Load Arr and Load Styles wait for a paste, that one more arrangement window is counted, and that no style file is read. The "6, 7." comment covers more than the 64 empty lines, so it should also mention the empty style and program-source boxes. The wording should be checked against what that block actually clears.

Only comments change, so there is no behaviour to test. The build should be unaffected, and the existing load paths for reopened windows, newly opened files and find-window openings should run exactly as before.